In landscape, a skin text file named by a device path (one starting with "\\", resolved under the device root) is read as it stands. Its landscape variant is never tried, even though skin-relative text files and images do pick up their landscape variant. A skin that keeps landscape XML beside portrait XML under a device path gets the portrait layout in landscape. Device-path text files should behave like skin files and prefer "nameLandscape.ext" when in landscape. Linux paths ("/...") for text files should still be read exactly as given.

Today `ReadSkinTextFile` asks `IsFullPath(fileName)`. If that is true, it adds the name to `tries` unchanged and nothing else. The header describes a full path as one "beginning with a separator", so a device path like "\\elsewhere\\notes.txt" and a Linux path like "/tmp/x/notes.txt" take the same branch. Only relative names reach the `owner_` branch, which builds the skin chain and, probably, the landscape variants. That is why a device path never gets a landscape variant.

The fix is to split that branch by the first character. A name starting with '/' is a Linux path: it keeps its old treatment and is added as it stands. A name starting with '\\' is a device path. When `owner_` exists and `owner_->skinSettings.landscape` is set, I first add `LandscapeVariant(fileName)`, then the plain name, so the reader falls back to the plain file when no variant exists. I keep the Linux path literal, not variant-aware, because the documented contract for text files is that an explicit host path is read as given. I don't want to change what existing callers that pass such paths get back. Folding everything back through `IsFullPath` with an added variant would blur that distinction.

On edge cases: the variant is only tried when an owner exists. Without one there are no skin settings to consult, so a device path is just read as is. Order matters: variant before plain in landscape, plain only in portrait. The rest of the function, the relative-name chain and the contract that `fileName` becomes the path actually read, should stay as they are. I should check that `LandscapeVariant` handles a backslash-separated name, inserting "Landscape" before the extension of the last component and not somewhere in the directory part.

The header comment on `ReadSkinTextFile` also has to change. It should say that a device path is read after its landscape variant in landscape, and a Linux path only as it stands.

The test should cover every kind of name in both orientations, for images and text side by side. That means skin-relative names, device paths (images with and without extension), and Linux paths, all in a temp folder. The temp folder is set as the device root and as `skinsFolder`, with skin "night". Each case writes both the plain file and its variant with distinguishable content: width 6 against 7 for images, "plain" against "variant" for text. It then checks which one was returned. The expectation is that every case picks the variant in landscape, except the text Linux path, which always reads the plain file. I also save the device root before the loop and restore it afterwards, so other tests are not affected.